The "a plain file where a folder should be" failure is tested separately in many test files: table save, list save, list editor, CSV export, display options and blade settings. Each copy checks slightly different things. Bring these checks together in one place so that every writer is held to the same promise. It should say it cannot create its file, give the path, ask no more questions than before, and leave the program folder untouched.

Right now each writer's test file has its own version of this case. In this file, SaveIntoAFolderThatCannotBeWrittenReportsIt writes "Tables" as a plain file and answers one confirmation. It then expects SaveTable to return false with a second message reading "Impossible de créer le fichier" followed by the path, and checks that the plain file still holds its bytes. The list, CSV, display-options and blade-settings tests do the same dance. All but the list-editor test check only the one file in the way; none checks the whole folder, and they differ in how the failure surfaces.

I'd rather make this one parameterised table in the hostile-folder test. Each row names the folder in the way, how many confirmations get answered Yes, and whether the writer throws, reports or returns text. Each row is checked against a snapshot of the entire program folder. That keeps root-proof behaviour uniform and makes adding writers cheap. So this test goes, and its case becomes a row expecting the same message with the Tables/ path.